After a route or design section is deleted from the project tree, the status bar still names the item that was just removed. The same stale name stays when a newly selected route fails to load. The status bar should stop naming anything that is no longer loaded, so that users are not misled about what they are working with.

Today shanXL_Click writes the route list back and clears session().state.XLming, and shanDM_Click clears DMming. Neither one touches the status bar. Panel 2 keeps "线路:<name>" and panel 3 keeps "断面:<name>", so the bar names an item that is gone. The fix is to reset each panel to its bare label, "线路:" or "断面:", at the same point where the session field is cleared. Each reset comes after the early return on a refused or failed delete, so a cancelled delete leaves the text alone. Deleting a route must not touch panel 3, and deleting a section must not touch panel 2. Setting the text here needs QLabel to be included.

The route-load handler has the same gap on failure, so it also needs to reset panel 2 there. The tests should set both panels, delete a route, and check that panel 2 reads "线路:" while panel 3 still reads "断面:d1". They should also check that a route file that cannot be read clears panel 2.